The text report built by CXError::StringDump repeats the same block for almost every field: if the mask bit is set, write the value's lines when the value is there, otherwise write the "absent" line unless XEI_SANS_ABSENTS is set, and remember that the group wrote something so a blank line separates it from the next group. Each copy handles that bookkeeping by hand, which makes adding or changing a field easy to get wrong. I want this part of the function consolidated so each field is stated once and briefly, while producing exactly the same report text as today for every mask.

Today StringDump uses a small Doit lambda that emits a pending blank line (when bDu is set) and clears bDu. Each field in groups 2, 4 and 5 then repeats the same shape: test its mask bit, test whether the value is present, call Doit, write the value's lines or the matching RES_..._ABSENT line when bAbsents allows, and set bEcrit. At the end of each group, bDu = bDu || bEcrit arms the separator. Group 2 differs slightly: it sets bDu = true directly instead of going through bEcrit, but the effect is the same.

The duplication is the whole problem. Every branch must remember both Doit and bEcrit = true, and they must agree. Since every write starts with Doit, the natural fix is to have Doit record that the current group wrote something. Then no branch needs to set a flag, and a group's end becomes a single step that arms bDu from bEcrit and resets it. I hoist bEcrit to the top next to bDu. On top of that, a Section helper takes the mask bit, a presence test, a callable that writes the present-value lines, and the absent resource id. The per-field bodies (the label, the raw message text, the trailing CRLF where there is one) stay inside each caller's callable, so nothing about spacing changes. I pass the callable as a std::function. It is the plainest choice for a helper called a handful of times per dump, and the cost is irrelevant here. A generic lambda would also work but adds nothing.

Group 3 stays hand-written, apart from ending with the shared group-end step. The code and level lines are written whenever their bits are set, regardless of value. XEI_CODE55 writes the same RES_CODE55 line whether the value is non-zero or merely allowed by bAbsents, and it has no separate absent line. Forcing these through Section would distort it, so I only drop their now-redundant bEcrit assignments and note in the comment that they are unconditional.

Moving bEcrit = true into Doit has consequences outside these groups. Group 1 (context) and group 6 (sub-errors) also call Doit, so bEcrit can now become true there. In group 1, I need to check how it currently ends. If it arms bDu itself, a leftover bEcrit only makes the group 2 end re-arm a bDu that is already true, which is harmless. If it relies on something else, I should end it with the same group-end step. After group 6 no group end follows, so a leftover bEcrit should not matter, but I will confirm nothing after it reads bDu differently. Within group 4, the system message carries its own line end, and the callable must keep adding no CRLF after it.

Beyond that, only the functional header include is needed. The signature and the mask flags stay as they are, so callers are unaffected.

A test should pin the exact output before and after. It should cover each mask bit alone and in combination, with fields both filled and empty, with and without XEI_SANS_ABSENTS, and with XEI_SANS_LIBELLE_MESSAGE. It should check the blank line between groups: no blank line when an earlier group wrote nothing, exactly one when it did. It should also check that no blank line is owed by a group whose fields were all masked out or all absent with absents suppressed, the case where a stray bEcrit would show up. Finally, it should cover a system message without a trailing line end, and info items whose dump is empty and so must be skipped.